The ConvertPixelRect benchmark only ever measures conversions with dithering switched off. The library supports dithered narrowing (ordered and carried-remainder) when going from 8:8:8 sources down to 5:6:5, and the converter now has a dedicated route for that case. Nothing measures it, though, so we cannot tell what dithering costs next to a plain conversion or next to memcpy, and we would not notice a regression. The benchmark should also cover the narrowing screen conversions with each dither mode, reported the same way as the existing cases.

Right now BM_Convert takes two arguments, the source and destination formats. It builds a 640x480 image and calls ConvertPixelRect with every option zeroed, the dither argument included. It times that call against a memcpy of the destination bytes and reports the ratio as vs_memcpy. Cases registers a fixed list of format pairs under the arg names "src" and "dst". So the dithered paths never run. That matters more now that the converter has a specialised ordered 5:6:5 body, using Bayer thresholds and eight pixels per step, whose speed we want to see.

I'll add a third benchmark argument, named "dither", and pass it through as ConvertPixelRect's dither parameter in place of the hard-coded zero. Every existing pair gets kDitherNone, so those cases measure the same work as before, just with an extra argument. Then I'll add a second loop over the pairs that narrow to 565, which are X8888, A8888 and 888 into 565. Each of those runs with kDitherOrdered and kDitherCarry. The 888 source matters because the 24-bit source probably takes the per-pixel tail rather than the 32-bit vector body. An alternative would be to run every pair in the list through every dither mode. But widening or same-format cases presumably ignore dither, and those runs would only add noise. The header comment also has to say that the narrowing cases run with each mode, and which number means which mode.

The memcpy baseline stays per case, so vs_memcpy for a dithered case is directly comparable with the same pair undithered. This is a benchmark, not a correctness test. It does still call DoNotOptimize on the return value, and if a dither mode were refused, a nonzero return would look like a fast case. Checking that r is zero for the new cases, or recording it, is worth a look.